The GL layer's probe tests compare its pictures with Mesa's for transforms, matrix stacks and errors. Pixel transfer is not compared at all. Nothing checks that texture uploads honour the unpack parameters and GL 1.1's internal-format conversions. Nothing checks sub-images from BGRA data, copies from the frame into a texture, or read-backs under every pack alignment, row length and skip. Games lean on all of these, so a mismatch would show up as garbled textures. I want these paths compared against Mesa byte for byte. I also want a way to keep every probe picture for inspection, even when the probe passes.

Today the one probe test runs the transform probes through both paths. It then builds a stack-and-error report through each path and compares the two reports entry by entry with EXPECT_EQ. `reportThrough` is hard-wired to `stackAndErrorReport`. So adding a second report means either duplicating the comparison loop or generalising it. I'll pass the report function into `reportThrough` as a plain function pointer and add an `expectReportsMatch` helper. The helper asserts equal sizes, then counts the differing entries. It reports only the first ten as failures, because a read-back report holds several thousand bytes and one bad stride would otherwise flood the output. The overflow and underflow checks still need the layer's stack report, so they fetch it again through the generalised function.

Pixel state is new ground for these tests. Once probes set row lengths, skips and alignments, that state leaks into whatever probe runs next. So `resetState` must put the six pack and unpack row and skip parameters back to zero and both alignments back to 4, the GL defaults. The comment on `sourcePicture` should say what it builds: a 7×6 picture with rows padded to four bytes. Each byte follows a formula in x, y and channel, so a wrong offset shows up as a wrong colour. The padding bytes are a fixed 0xEE, so reading into the pad is visible too.

The picture probe uploads eight 5×4 textures through row length 7, one skipped row and two skipped pixels. The uploads cover the numeric internal formats 3, 4 and 2 as GL 1.1 allows, plus luminance from RGB, alpha from RGBA, and intensity from BGR. Together these exercise the component mapping of each format. The probe patches a 2×2 BGRA sub-image into the first texture after resetting the unpack skips. That patch checks both the swizzle and that the sub-image path ignores stale state. It also copies regions of the drawn frame into two textures with `glCopyTexSubImage2D` and draws them unblended. The copies land at nonzero offsets, which exercises offsets within the destination texture. Comparing pictures against Mesa catches conversion mistakes that a byte report could not, because sampling is what the game sees.

Read-back is better checked as bytes than as a picture. `readBackReport` clears and draws the background, then reads a 13×7 region at an odd origin under several settings. It reads RGB at alignments 1, 4 and 8, RGBA at 2, RGB with row length 20 and skips, BGR, and BGRA with row length 17 and skips. Each read lands 16 bytes into a 4096-byte buffer filled with 0xA5. The whole buffer goes into the report, so bytes written before the start or past the end show up as differences. The GL error after each read goes in as well. Odd widths and alignment 8 are where row-padding arithmetic usually goes wrong.

For the picture dumps, `expectProbesMatch` already writes Mesa's picture, the layer's and their difference when a probe fails. Checking that conversions look right by eye needs the passing pictures too. So a TIR_PROBE_PICTURES environment variable will widen that condition, and the header comment should document it.

The test gets renamed to cover pixel transfers. Its transform probes and the new pixel probes run together in one probe list, so each path still opens one context per group. The remaining risk is that Mesa's own rounding in the luminance-from-RGB conversion differs slightly from the layer's. The existing tolerance in `expectProbesMatch` probably absorbs a level of difference, but that needs a look if the probe fails narrowly.